During quiet hours, every new stock alert, piece of live news and bulletin opens a slide-in popup and plays a sound, and there is no way to silence them short of quitting the client. Users want a "免打扰" (do not disturb) toggle in the tray menu. While it is on, nothing pops up or sounds, but the alert window keeps updating. The tray should show that quiet mode is on, and the choice should survive a restart. Turning it off should give one silent summary of what arrived. The polling tests should also stop depending on the real time of day.

I'm writing the test side of do-not-disturb first. The tray's PopupMenu1 has 系统主页 and 退出系统 today. I'm putting a checkable DoNotDisturb action between them, unchecked by default, and the main-window layout test pins that order. The behaviour itself belongs in the polling tests, because everything happens on Timer1Timer: today a new alert or info opens SlidePopUp1 and calls AlertSound, which beeps through the fallback counter here.

The new test opens the main window with the alert window current and triggers the action. It then checks three things: the action is checked, the tray tooltip contains 免打扰已开启, and the tray icon's 32-pixel image differs from before. I publish one alert and tick, then a second alert, an info and a bulletin, and tick again. That spreads the summary's counts over two ticks rather than one. After that, openCount and beeps must both be 0, while the grids are still current: StringGrid1 lists 000001 then 600519, and StringGrid3 lists 盘中. A freshly constructed TFrmMain must report the action checked, which pins persistence. Turning the action off must produce exactly one popup, "免打扰期间收到：" with alerts 2, news 1 and bulletins 1, and no beep. The tooltip must then lose 免打扰 altogether. A final alert after that pops up and beeps normally, which brings openCount to 2 with the summary.

Writing this exposed two weaknesses in the fixture. The first is time. nextTime takes the current time minus an hour, clamps it at midnight, and steps 30 seconds per entry. Near midnight, the server's idea of "today" and the client's can disagree, or the day can change mid-test, so "today's alerts" assertions would flake. I'd rather stop time: one QDateTime at noon of the start date, installed in the client as a fixed Clock in initTestCase and handed to the TestServer constructor. nextTime then becomes a plain offset before that noon. This is deterministic, and it still keeps each entry later than the last so the newest stays plain. Whether the server honours the third constructor argument everywhere it reads the clock still needs a look.

The second weakness is the publish helpers. They wrap QVERIFY2 in a lambda, and QVERIFY's early return only leaves the lambda. So a failed publish is logged, but the test carries on with a bad id and fails later for a confusing reason. I'll have the helpers return an empty string on failure, since the command failure is already recorded. Every caller then checks non-emptiness with QVERIFY, which really stops the test. The stopped-server case keeps that check too, so a publish there must still succeed, as it does against the operator commands today.

Grid access also changes. Tests reach StringGrid1 to StringGrid3 through members of TFormSMNC. I'd rather look them up by their design object names through findChild, in a small helper, so the tests don't depend on those members staying public. The alert-window test file gets the same helper and already checks that the objectNames match StringGrid1 to StringGrid3.

Edge cases to keep in mind: the summary must count everything across several ticks and reset once shown. Turning quiet mode off with nothing received should probably show no summary at all, and that is worth a follow-up test. The action's restored state must also drive the tray mark at startup, not only on trigger.